Two report-engine test files each define their own identical local helper that builds a dataset of text values from field names and rows of strings. The duplicates can drift apart, and new tests would have to copy the helper a third time. One shared helper should live with the existing recap test fixtures and serve every test that feeds templates directly.

Right now this test file has a file-local `table(fields, rows)` in its anonymous namespace. It fills `Dataset::fields` and turns each string into `store::Value::text`, one `store::Row` per input row. `listData` uses it to build the "head" and "list" datasets. The obligation layout test has a byte-for-byte copy of the same function. The recap fixtures (`recapfx`) are already the shared test support for these reports, so the helper belongs there. I'll name it `textTable` so it says the values are text and doesn't clash with any other "table" a test might mean. The fixtures header then has to include `reports/engine/dataset.h`. That couples the fixtures to the report engine, which is fine since the tests using them already depend on it.

In this file I drop the local copy, include `recap_fixtures.h`, and qualify the two calls as `recapfx::textTable`. The other test gets the same edit. The behaviour must stay exactly the same: same field order, all values text, one row per input row. So no new test is needed. The existing layout and paint tests built from `listData` should pass unchanged. That confirms the move only relocates the helper.